Receiving is slower than it needs to be. Every pull from the link first asks the port how many bytes are waiting and only then reads. Bytes move into and out of the receive ring one at a time, with a division for each byte. A packet search that finds nothing in the ring pulls in a fixed order around its wait. Small replies therefore cost several system calls each. Receiving should take what has arrived in one read, copy it in bulk, and still honour search time-outs. A closed link should still not produce read warnings during pulls.

Today `RxBufferUpdate` calls `GetPortLen(0)` and reads only when the result is non-zero. It caps the request at `PULL_SIZE` and at the free room, then writes each byte into `m_pRxBuffer`, stepping `m_RxHead` with `Advance`. `Advance` takes a 64-bit modulo on every call, and `CopyOut` and the scans also step through it one byte at a time. For serial and TCP/IP, the count query is a separate call in front of the read. So the cost is two system calls per pull plus a division per byte.

My plan is to drop the count query and let `ReadPort` take whatever has come, up to the room and `PULL_SIZE`. `ReadRS232` and `ReadTCPIP` become single non-blocking reads. USB still asks its driver for the count, because that query is what brings the bytes in. This removes `GetPortLen`, `GetLenRS232` and `GetLenTCPIP` from the class.

Without the query, the pull would reach `ReadPort` on a closed link, and `ReadPort` logs a red warning there. So `RxBufferUpdate` checks `HasDevice() || m_pSocket` itself. The warning stays for callers that actually read.

For the per-byte costs, `Advance` only needs a division when one step passes the end of the storage more than once. One subtraction covers a step that passes the end once. `CopyIn` writes at most two `memcpy` pieces, one up to the end of storage and one from its start, then advances the head once. `CopyOut` copies in pieces that end at the end of storage.

Edge cases need care:
- Room can now be zero when the ring is full. Serial and TCP/IP return 0 for a zero count, but the USB path with a zero count still needs a look.
- `CopyIn` relies on its caller having checked the room. When everything fits before the end, the second `memcpy` has length zero.
- `CopyOut` normalises `from` with `Advance(from, 0)` before computing its first piece.

I also want to reshape `RxBufferSearch`. It currently runs a pass counter: pass 0 scans the ring only, and later passes pull, scan, check the deadline and block. I'll move the scan into `SearchRing` and call it once before building the `sys::Deadline`, so a packet already waiting costs neither a port query nor a clock read. After that, each pass blocks, pulls and scans. Blocking and pulling go through a new `PullWhenReady`, which returns at once when bytes are there. The loop keeps going while the deadline has not expired, so the last pass still pulls whatever arrived by the deadline.

For this to work, `BlockOnLink(0)` must return at once. Then a zero timeout means one scan, one pull and one more scan, with no wait. `BlockOnLink` also does a single `poll`, since a signal cutting it short only brings the next pull sooner. `GetRxLen` already pulls once before it looks. Going through `FindWrappedReply` with a zero timeout would pull a second time, so it should scan the ring directly through `SearchRing` with the same record, built by a shared helper.

Tests should cover:
- `Advance` at steps below, equal to and well past `m_RxSize`.
- `CopyIn` and `CopyOut` across the wrap point.
- `FindInRing` positions across the wrap.
- A search that finds a packet already in the ring without a port read.
- A zero-timeout search that still pulls exactly once.
- A full ring, where nothing is read.
- A closed link, which must log no warning during a pull.